When the window's proportions differ from the background picture's, the picture is cropped equally on both sides. The title drawn in its bottom right corner can then be cut off. The background should still fill the whole area, but the title must always stay fully visible.

renderBackground fills the pixmap with a flat colour and then draws background.svg through QSvgRenderer. It scales by the larger of the width and height ratios, so the picture covers the area and keeps its proportions. It then centres the scaled picture in the pixmap, so any overflow is split evenly between opposite edges. The title sits in the picture's bottom right corner, so on a wide or tall window that centring trims part of it away.

I'll keep the cover scaling and the fallback when the renderer is invalid. I'll only change where the target rectangle goes. Anchoring it at the bottom right, with origin pixmap.width() − drawn.width() and pixmap.height() − drawn.height(), pushes all the overflow off the top and left. Both offsets are zero or negative, and the bottom right corner always lines up with the pixmap's corner. Switching to "contain" scaling would leave bands of the flat colour, so I'm not doing that. I'll update the comment too. A test should render a wide size and a tall size and check that the bottom right pixels match the picture's corner.